When an update run ends, the window gives its last message and either goes back to the chooser or ends the process. After a successful update, though, it never offers to eject the drive or says when unplugging is safe. While a yes/no question about a drive is open, it also doesn't notice when that drive is unplugged or swapped. Operators need both, so they don't pull a drive too early or confirm an erase for a drive that has changed.

Today the comment on end() says a run either returns to the chooser or exits with status 0 when updated or not confirmed, else 32. There is no eject offer. ask() puts up a plain Check_Yes_No message, ignores the FieldDrive it is handed, and toggles exitOnNo around the call. I want the ending to decide the chooser case in one testable place. A static returnsToChooser(result) covers the cases where nothing was written, meaning the operator said no or the run went back. Every other ending exits, with 0 only when updated. The eject question gets fixed button texts, ejectButtonText and leaveButtonText, so tests can check them.

For questions asked while a drive matters, I add a private askFollowingTheDrive. It takes the base text and a callback, and the callback rebuilds the text from the drive watcher's current line and whether the drive is usable. ask() then appends a warning whenever the line differs from the expected line for the drive. The callback approach avoids hardcoding a single message, because lookAgain and the eject prompt need their own wording. Tests should cover returnsToChooser for each Result kind and the exit status mapping. They should also check that the question text is unchanged when the line matches or no drive is given, and carries the warning otherwise.